When a named pipe can't be created or opened, callers only get a null pointer or a bare status. That hides which system call failed and with what error code, so diagnosing pipe failures is guesswork. The pipe API should report the failed call and its error code, and every caller must keep building.

Today create_server_pipe returns a bare unique_ptr<ServerPipe> and gives null on any failure. open_client_pipe returns only an OpenStatus. On Windows, when CreateNamedPipeA fails GetLastError is thrown away, and when CreateFileA fails its code is reduced to an OpenStatus, so a failure from memory allocation looks the same as a failure from the OS. I want create_server_pipe to return Result<std::unique_ptr<ServerPipe>> carrying Status::win32 with the call name and code. I want open_client_pipe to return OpenResult, a pair of the existing kind and a Status. Keeping OpenStatus as the kind means the busy and not_found branching still works unchanged. Only the extra context is new.

This test helper sits on the caller side. EventPipe's constructor needs .value() on the pipe result, and its accept alarm now discards the .kind of the open result. The same edit applies to the other tests, helper processes and serve_echo. The POSIX implementation probably needs the same return types, which still needs a look.

One thing I'm not sure of is what .value() does on an error. If it returns null, the existing if (pipe_) checks keep working. If it aborts, those checks no longer cover the failure path. A test should assert that a pipe name which can't be created yields a Status naming CreateNamedPipeA and its code.